Ctrl+Get is meant to add a page's links to the list, and a plain Get replaces it. When the Ctrl release goes to another window, such as the refiner after a Ctrl+Get, add mode stays on, and the next plain Get adds instead of replacing. The Get should follow the real Ctrl key state.

Right now cGo_Click calls GetPage with addMode_, and only Form_KeyDown and Form_KeyUp set that. If the key-up lands in another window, addMode_ stays true and the caption stays "A&dd". So I set add mode from Ui().ControlKeyHeld() just before State(State_Busy) and GetPage. That is a new virtual on the user interface that asks the platform, with false as the default. I also add Form_Deactivate to turn add mode off when the window loses focus, so the caption stays correct too. The fake UI gets a controlHeld flag. While I'm in cGo_Click, its ListEditable guard becomes CommandAllowed(Act_GetButton, state_), the same per-action check the other list commands are moving to.

Tests need three cases. A key-down with no release seen, followed by a Get with Ctrl really up, should replace the list and leave the caption "&Get". A Get with Ctrl really held but no key event seen should append without duplicates. Deactivating the window should end add mode and reset the caption. The existing append test now has to set controlHeld alongside its key events.